Two renderer tests build the same still-scene camera video with identical setup code copied into each: a 2-second, 1920x960, double-fisheye video without sound and with the scene not turning. Any tweak to that shared test input now has to be made twice and can drift between the tests unnoticed. I want one place that says what this still camera video is, used by both tests, with no change in what either test checks or how it behaves.

Right now both LiveDoubleFisheyeStitchMatchesTheScene and APictureShownSmallerThanItIsGoesUpReducedAndDrawsTheSameView fill in a samplegen::VideoSettings by hand. The settings are width 1920, height 960, seconds 2, audio off and sceneTurn 0. Each test then asserts that samplegen::WriteCameraVideo with samplegen::DefaultSetup(2) returns an empty string. The two blocks are identical. Only the first carries the note that sceneTurn 0 means a still scene. The second test depends on exactly that property, since it compares a reduced picture against the same view, but it doesn't say so.

I'll move this into a free helper that takes the output path and returns WriteCameraVideo's result string, so an empty string still means success. I'll place it next to LiveSpherePsnr, the existing free helper, ahead of both tests. Its comment will say what the video is and that an empty result means success. The ASSERT_EQ stays in each test body. gtest's fatal assertions only return from the function they sit in, so asserting inside a void helper would not stop the test. Returning the string and asserting at the call site keeps the early-out behaviour and the failure message. I'm not parameterising the helper, because both callers want exactly the same video and anything more would be guesswork.

The video's content and the assertions stay unchanged, so both tests must keep passing with the same thresholds. No new test is needed. Nothing else in this file has to change.

The comment in the YUV texture header has one line that runs too long. I'll rewrap it in the same pass, keeping the wording the same.